Today a document with a single string that is not valid text (bad UTF-8 or an unpaired surrogate escape) fails to parse at all, even when that string sits in a field or value the reader skips. That is too strict. Broken text should only be an error where something actually reads it: as a string, inside a value read as arbitrary JSON, or as a key that is matched. The error message and position should stay the lexer's.

The parser now keeps such strings and records the lexer-style error on the node, in `Node::fault`, or on the member, in `Member::key_fault`. The readers in this file do not look at these yet, so they would hand out broken text silently. The `std::string` overload of `read_value` only checks that the node holds a string. It then has to return the node's fault once the type check passes, so a non-string keeps its "invalid type" error. The `nlohmann::json` overload converts everything through `to_json`. It needs a recursive walk over arrays and objects that fails on the first faulty value or key. I do the walk before converting, so `to_json` stays a plain visitor, and I return the first fault in document order. `read_record` must fail on a faulty key before matching it, because a masked key could match nothing or the wrong field. It leaves the values of unknown keys untouched, so skipped fields may still hold broken text. The map reader in the header needs the same key check.

Tests should pin down several cases. A broken string read as `std::string` gives its fault. A broken string inside a JSON value or key gives the first fault. A broken key in a record fails. A broken value under a skipped record key still reads fine.